Nothing is remembered between runs of the editor today. The projector view's settings, whether it was showing, and the text dialog's font and margin are lost each time the program closes. Users want these back as they left them when they start the program again.

The main entry builds TBaseForm, wires in the about form, maximises the window and queues startSession. It never gives the form any persistent store. The form is getting a useSettings entry that takes ownership of a QSettings. That entry reads the stored values back at once and shows the projector if it was open last time. Widget tests that never call it stay free of the user's real configuration. That split is why the store is created in main rather than inside the form.

I'll build a native-format, user-scope QSettings with organisation and application both "orved". On Linux that should land in ~/.config/orved/orved.conf, or under $XDG_CONFIG_HOME when that is set. I'll call useSettings before showMaximized, so a projector restored from settings appears together with the window. That also keeps it ahead of the deferred startSession. The form's tests already cover remembering between runs and ignoring bad settings, so main needs only this wiring plus the QSettings include.